When a rig link ends, the recorded state depends on how it ended. After a drop, everything is cleared. When the link is undone after a failed setup, the hold is left live, heating is never reset and the link is not reset. A user disconnect leaves post-connect syncing flagged and the post-connect timer running. Every way a link can end should leave the same clean record: not connected, no device type, no heating, no post-connect syncing, and nothing of the old session (timer, hold, drop callback) still active.

Today three places tear a link down by hand, each with its own copy of the cleanup. handleDisconnect does the full set: it forgets the link, cancels the post-connect timer, ends the hold, publishes connected, heating and postConnectSyncing as false, clears deviceType, and calls rig_.resetLink(). The disconnect coroutine skips cancelPostConnectTimer and never clears postConnectSyncing, so a stale timer could still fire after the user disconnects. undoLink never ends the hold, never clears heating and never resets the link. The three copies drifted apart, and that drift is the cause.

I'll pull the full sequence into one private method, linkEnded, declared in the header, and call it from all three places. Fixing each copy in place would leave them free to drift again. The callers keep their own extras. undoLink still calls disconnectInBackground with the device id. handleDisconnect keeps its userDisconnected_ early return, then notes the drop and restarts the loop. disconnect keeps its check that a manual connect hasn't linked a different rig in the meantime. In undoLink I'll run linkEnded before disconnectInBackground. The old order forgot the link and cancelled the timer first, so forgetting the link before the background disconnect stays as it was. I still need to confirm that calling endWithLink and resetLink is harmless when undoLink runs on a link that never fully formed.

Tests should cover each ending path: a drop, a user disconnect, and a failed subscribe that triggers undoLink. Each should end with connected, heating and postConnectSyncing false, deviceType cleared, the hold ended and the link reset. After a user disconnect mid-sync, the post-connect timer should not fire.